When a container calls DisconnectFromHost from the OnConnect event and its handler then runs a modal wait before returning, the given-up connection is not freed on the loop's next turn. It stays alive until the device opens another connection or the control goes away. It should be freed soon after the delivery ends, as it already is when there is no modal wait.

Today Retire adds a still-delivering connection to m_waiting and, if the thread has a loop, posts kFreeDelivered to the retirer's target right away, while the callback is still under way. That works when the handler simply returns. A modal wait inside the handler runs the loop's messages, though, so the post is handled during the delivery. FreeDelivered sees the connection still delivering and keeps it, and nothing posts again. The connection then sits until the next connect or the retirer's end. Having FreeDelivered re-post when something still waits would fix it, but during a long modal wait that would keep the loop spinning on its own messages.

Instead, the post should happen when the delivery actually ends. I plan to give the connection a pointer to the retirer in Retire (SetRetirer) and add DeliveryEnded, which only posts. The Delivery guard's destructor calls it when m_delivering drops to zero, so nested deliveries post once. Without a loop, m_target stays 0 and nothing is posted, as before. The header comment should say this, and also that a connect made inside the delivery runs while the old connection still waits. The existing test should cover both cases, without and with a modal wait. For that, DisconnectOnConnect moves to shared test support, with a new PumpPostedSoFar helper added there.